Old-backup cleanup is slow on every run, even when there is nothing to delete. Before it looks at any file's age, it works out which backup set is the newest good one, and that means reading that set's copies from start to end. With large databases this makes every save or start-up that triggers cleanup pay for a full read of a backup for no reason. Cleanup should only pay that cost when some backup has passed its hold period or a check file has lost its set. Which files get removed, and when, should not change.

Today RemoveOldBackups calls NewestGoodBackupSet(dir) first, and returns early only if no good set exists. Then it lists the directory. It skips anything not matching "*.db?.20*" and anything in the kept set's suffix. It removes files whose modified day plus hold_days is at or before today, dropping the set's check file first. At the end it lists the directory again and unlinks check files whose suffix has no other file left. Finding the newest good set reads the copies in full. So the usual case, where every backup is still within its hold period and no stray check file exists, costs a whole read and then does nothing.

The fix is a cheap test before the expensive one. I list the directory once. There is work only if some backup-pattern file is expired or some check file stands alone; if neither holds, I return the empty list before NewestGoodBackupSet runs. The age rule is needed in both the pre-scan and the main loop, so I move it into a small Expired helper in an anonymous namespace. That keeps the comparison exactly the same: modified plus hold_days less than or equal to today number. A file whose modified day can't be read still counts as not expired. The lone-check-file logic moves into LoneCheckFiles for the same reason, and the final cleanup becomes a loop over its result on a fresh listing.

I considered making NewestGoodBackupSet itself cheaper, for example by trusting check files without reading copies. But that would change what "good" means, and the set we keep is what protects us from deleting the last usable backup. Putting a cheap guard in front of it leaves that decision alone.

Some edge cases. The pre-scan doesn't know which set will be kept. So if the only expired files belong to the newest good set, it still reports work, reads the set, and then deletes nothing. That is wasteful but correct, and rare. A lone check file also counts as work. But if no good set exists, the function still returns before any unlinking, just as it does today. The main loop and the final step each list the directory again, so files that appear or change between listings are handled as they are now. DayNumber(today) moves up to where the pre-scan can use it. The directory sync after removals stays as it is.

Tests should cover several cases. A directory of only fresh backups returns an empty list and touches nothing. An expired set outside the newest good one loses its files and its check file, while the newest good set survives even when it is old. A check file whose set is gone is still removed. The boundary where modified plus hold_days equals today counts as expired. If I can observe it, I'd also check that a fresh-only directory never triggers the full read, perhaps with the benchmark timing. The benchmarks now share a Cat helper from tvbench, which is probably how such a timing would cold-read files.